Deleting a single record reaches into other windows to refresh them. It goes through named procedures and the main window's recordset members, so the record services depend on those windows. Instead, a delete should be announced, and each open window should update itself. Records code should stay independent of the app windows.

Today, cmdDelete_Click asks records::refreshAfterDelete for a target after a successful delete. For MainGrid it calls refreshMainGrid with a member name such as "PeopleRS". For the subguest grid and the seating trees it calls string-named hooks. This ties the records layer to frmMain, GridEX and view definitions. The hook table is also a global, string-keyed registry that fails silently. I am dropping the target enum, the hooks and the main-window helpers. In their place I raise typed notifications from a shared notices object: recordDeleted(kind, id) fires for every kind but None, and rowsChanged(list) fires when the kind maps to a main list through mainListOf. The guest editor and the seating window then listen for recordDeleted themselves, and those listeners still need wiring up.

A few edge cases matter. DeleteKind::None must emit nothing, and a failed delete must only show the message box. Kinds with no main list, probably SubguestFromDetail and Table, get only the deletion notice. The window tests should connect listeners instead of registering hooks. They should check that exactly one deletion with the right kind and id is reported, that rowsChanged carries the expected list, and that nothing is emitted on cancel or on error.